Loading a data file in which a skill name or other text nests elements very deeply, for example a million levels, can exhaust the stack and crash the editor at startup. Text at any nesting depth should read whole, in document order, and the application should start normally.

Today AppendText collects the pcdata and CDATA under a node by calling itself once per child element. Every nesting level adds a stack frame, so a data file whose text sits a million elements deep runs out of stack before the editor finishes starting. pugixml already stores parent, first-child and next-sibling links, so I can walk the subtree with no recursion and no explicit stack of my own. I descend into an element's first child when it has one. Otherwise I climb through parents until some node has a next sibling, and I stop when I climb back to Root. A plain recursion limit would drop text the user wrote, so I am not taking that route.

The edge cases I need to handle are empty elements such as <i/>, comments, which must add nothing, an empty Root, and never stepping past Root onto its siblings. Tests should check text spread across mixed depths, such as "ABCD", at two, 100,000 and 1,000,000 levels. They should also check that the neighbouring skill and the prof_attr lookup still work, and that startup with a deeply nested skill name lists "Power Attack" and raises no dialogs.